Two problems in the node set reader. First, every time the YAML task set is read, the whole node set is rebuilt from the document. The period search reads the file at each of its steps, so the same work is repeated many times in one run. The node set for a given file and set of options should be built once per run, and each read should still get its own copy that it can change. Second, integer fields written with a leading plus sign, such as "+5", are rejected as not being ints, though they are valid decimal numbers.

Today readYAMLNodeSet and readGraphYAMLNodeSet build a fresh DefaultLayoutReader or GraphLayoutReader on the cached document and run read into the caller's Nodeset on every call. DocumentCache already avoids parsing the file again, but the whole translation into a Nodeset is repeated, and the period search pays for it at each step. I will keep built node sets alongside the documents in DocumentCache. It gets a derived<T>(path, variant, build) entry, keyed by path and a variant string, that runs build on the cached document only on the first request and keeps the result behind a shared_ptr<const void>. A small readOnce helper copies the kept Nodeset into the caller's ns, so a caller that sets release dates or pushes dependencies changes only its own copy.

The variant has to capture every option that shapes the node set, or reads under different options would share a result. The default layout depends on cw and singleBank. The graph layout also depends on useVirtualDeps. I build the key from the layout name plus one 0/1 character per flag, so "default" and "graph" never collide. fileName is still set before the read, and the build lambda reads it through this. If a reader has side effects on Config beyond filling ns, those would be skipped on a cached read. That still needs a look. If build throws, nothing is stored, so a bad file keeps failing each time instead of leaving a half-built value behind. DocumentCache::clear must drop the derived values as well as the documents, or a test that rewrites a file and clears the cache would still get the old node set.

For the numbers, std::from_chars does not accept a leading '+', so number() moves past it when the token is longer than one character and the next character is not '-'. That keeps "+" alone and "+-5" as errors, and the end check against last still rejects trailing junk.

Tests should pin down several things. Changing one read's copy must not show up in a later read. Switching cw, singleBank or virtualDeps must give the node set for those options. After clear() and a rewritten file, the new contents must be read. A field such as "+5" should parse, while "+" and "+-5" should not.